The settings loader has its own whole-file reader: it opens only regular files, caps the size, retries interrupted reads and keeps what is there if the file shrinks. The coming HEIF image reader needs the same bounded read. That logic should be shared in the regular-file helpers rather than copied. Profile loading must behave exactly as today, including telling a missing file from an unreadable one.

Today ReadProfileFile does everything itself. It opens through OpenRegularFileForReading and reports kMissing when errno is ENOENT. It calls fstat and rejects anything over kMaxProfileBytes with EFBIG. It sizes the string, reads in a loop that retries on EINTR and stops early on end of file or an error, trims to what was filled, and closes. I plan to move that body as it is into a helper next to OpenRegularFileForReading, taking a byte limit. ReadProfileFile then becomes a thin wrapper that maps false to kMissing or kUnreadable by errno. Because the caller now learns everything through errno after the call, the helper must save errno before close and restore it. Otherwise close could overwrite the errno that fstat, the size check or a failed read left behind, since a failed open returns before any close.

The limit becomes a std::size_t, so kMaxProfileBytes changes type but keeps its value. The helper compares st_size against the limit through a std::uint64_t cast, which avoids mixing signed and unsigned. The header needs <cstddef> and <string>, and the source needs <cstdint>. Tests should still show four things: a missing profile gives kMissing, an oversized one is refused, an unreadable one gives kUnreadable, and a normal one reads whole.